The language-picture helper has a setter that lets tests and tools point it at a different picture folder. Nothing should need that override any more. The game should always read the pictures from images/ in the working directory, and the header comment should state this plainly.

Today the header declares LanguagePicture, which returns the speech-bubble picture for a language column, or a null pixmap when the file is missing. Next to it sits SetPictureFolder, which lets tests and tools that run outside the working directory redirect where pictures come from. That is global mutable state for a small gain. The null-pixmap fallback already means a dialog opens without its pictures, so a test probably does not need real image files at all. I prefer dropping the setter over keeping it as a test-only hook, because it is one less hidden dependency and one path fewer to reason about.

So I remove the declaration and fold the images/ rule into the LanguagePicture comment. The implementation file has to lose the setter and any static folder variable and hard-code images/. Any test or tool that calls SetPictureFolder still needs a look. Those callers should either run from a directory that has images/ or rely on the null pixmap. A test should confirm that LanguagePicture returns a null pixmap when images/ is absent. It should also confirm that the dialog still opens in that case.